When the browser starts with many saved "Last Open Sites", it loads every page at once, which is slow and wasteful. A crash also loses the open tabs, because nothing keeps the session as it changes. Saved tabs should appear in the strip with their address and caption but load only when first shown. The open tab set should be kept up to date so it can come back after a crash. Tabs left unused should be able to sleep and come back when shown again.

Today onTabChange marks the newly active tab viewed when it is not busy, and refreshes the appearance of the tab left behind. createTab wires appearanceChanged to syncAppearance and nothing else, and destroyTab removes, hides and deletes the page. Nothing tells the window that the set of tabs, their addresses or their Close All exemption has changed, so a kept session could not be refreshed. Apart from the tab openStartPages shows, nothing wakes a tab that is waiting to load or that has been put to sleep. I will route every relevant change through one hook, noteSessionChange: after appearanceChanged, on the tab's new stateChanged signal, on every tab switch, and after destroyTab. A single hook lets the session keeper decide later how often to save, so the tab code stays out of it. The alternative, having each tab write the session itself, would spread saving across the code.

On activation the shown tab must come back from sleep via TabSleeper::wake, and then from its startup wait via tab->Wake. The tab being left gets noteUsed, so its last-used time is the moment it stopped being seen, which is what the sleeper weighs. The edge case is switching back to the same tab: m_lastActive equals tab, so it is neither resynced nor marked used. Tests should check that a waiting tab loads only on first activation, and that closing a tab or changing its address triggers a session update.